The nearest-neighbour descent scans each vertex's neighbour list with a vectorised kernel, but only when it reads points through the cloud by id. The blocked search first gathers a vertex's neighbour points into a contiguous buffer and cannot use that kernel on the copy. The short tail of every list also goes through a scalar copy. Both scan paths should share one kernel with the same tie-breaking, NaN and bad-id behaviour. Separately, every build dispatches to AVX2 where the CPU has it, so the baseline code path cannot be tested on such machines. A build option should keep only the baseline.

Today `scan_neighbours` reads `points[v]` for each id `v` in the `IdRun`. It processes full groups of four ids with `load_ids` and `take_smaller`. For the one to three ids left at the end, it builds a four-element `tail` array on the stack and pads it with `best`. That works because `points[best]` gives exactly `d2`, and a lane never takes its own pair again. The blocked search wants the same lexicographic minimum, but over a gathered copy where candidate `e` sits at `gathered[e]`, not at `points[v]`. With that layout, padding by id is meaningless: `best` has no position in the copy.

I will make the scan generic over a point source. It takes a callable that maps a position and an id to a point. One source reads through the cloud by id. The other reads the gathered copy by position. `scan_neighbours` stays as a thin wrapper over the id-based form, so `descend` keeps its call. Gathered ids were already range-checked while being copied, so I add a sentinel value for `n_points` that switches the check off. It is `SIZE_MAX`, which is above `UINT32_MAX`, so `check` comes out false. A boolean parameter would do the same job, but the existing "beyond 32 bits admits all" logic already covers the sentinel with no extra branch.

The tail needs a new rule that does not depend on `best` having a point in the source. The lanes past the real candidates repeat the first leftover candidate, position and id alike. After measuring, their distance and id are replaced with the starting pair `(d2, best)`, using a mask built from a lane index. A lane starts at that pair and only ever moves to smaller pairs, so offering it again changes nothing. NaN handling is also unchanged: a NaN `d2` stays untaken, and a NaN distance is never taken.

To skip the scalar copy, `IdRun` gains a count of how many ids from `base` lie inside the array. It defaults to `len`, so callers that don't set it fall back to the per-element copy. `descend` will pass `indices.len - lo`, and the blocked step will pass the size of its id buffer. When four ids fit, the tail loads a whole group. The ids past the run are then arbitrary, possibly out of range. The masking to `raw[0]` must therefore happen before `measure` runs its bound check. Otherwise a stray id beyond the run would fail a valid call, or index the cloud out of bounds.

On dispatch: `TEVU_KERNEL` always requests the `avx2` and `default` clones. A build-time macro will drop the clones and keep only `flatten`, so CI on AVX2 hardware can exercise the baseline. I also want a small query that says which build is running. It uses `__builtin_cpu_supports("avx2")` when dispatched, and `__AVX2__` otherwise, so tests can report or assert it. The blocked search's `step` still needs rewiring to the shared kernel, with its gather buffers sized up front. The other call sites of `scan_neighbours` also need a look to decide whether they should pass the readable count.

Tests should pin down the following:
- list lengths 0 through 9, covering every tail size with and without readable slack;
- equal distances, where the smaller id must win;
- a NaN starting distance and NaN points;
- an out-of-range id in the tail, which must still fail with the first bad id in list order;
- garbage ids just past a run's end in a longer array, which must not fail;
- identical results from gathered and by-id scans;
- identical results from the baseline-only build and the dispatched build.